Printing a sheet ignores row heights. Every row is paginated and painted at one fixed height, and hidden rows still print. Rows the user has resized or hidden should print at their real on-screen height, or be skipped. Column widths already behave this way.

Today GxPrintRenderer takes a per-column width callback but only a single int rowHeight, clamped to at least 1. Both the row bands built in layout and the painting in paintCells and paintHeadings step y by that constant. Columns skip entries whose width is zero or less, but rows never do, so a hidden or resized row prints wrongly. The column-width callback is already the right shape for rows too. I'll make it one type, Extent, that maps an index to pixels, and pass a second one for heights. That is better than adding a list of row overrides on top of the constant. Row bands use the height clamped to zero. Painting skips rows with zero or negative height, the same way columns are skipped.

One catch: headingHeight() used m_rowHeight for the column-heading strip. With no single row height left, it needs its own fixed value, which I'll set to 17 px. Every caller that builds a renderer must now pass a height callback. Tests should check that a page with a hidden row does not draw it, that taller rows push pagination onto more pages, and that the headings still line up with the cells.